Bound C++ functions cannot have optional parameters today. Every parameter must be passed, and the generated Python signature lists each one as required. We want trailing parameters that a caller may leave out or pass as None, with the body falling back to its own default. The signature shown to Python should display those parameters with a default of None. Python users should be able to call such functions naturally, the way they call Python functions with defaults.

Right now, when no keywords are given, bind_vector only takes the fast path if nargs equals count exactly. Any other case goes to bind_vector_slow. With no keywords, that function returns true early only when nargs == count. Otherwise it calls check_missing over all count slots, so a short call always fails. doc_text writes each parameter as a bare name, so a text signature can never show a default. Any optional parameter in the binding layer needs both of these to know where the required parameters end.

I pass that boundary as a count, `required`, to both functions, defaulting to SIZE_MAX so existing callers keep their behaviour. In the slow path, a keyword-free call succeeds once nargs reaches min(count, required). check_missing then looks only at the first min(count, required) slots, so the trailing slots may stay null. The fast path is unchanged, since passing everything positionally is still the common case. In doc_text, every parameter at an index of `required` or beyond gets "=None". I considered a per-slot mask. A single count is simpler, and it fits because optionals may only trail the required parameters. That rule is enforced at compile time, where the count is computed from the parameter tuple. The converter for an optional must treat both a null slot and None as "not given".

Other call sites need a look. The method binder passes the count to doc_text; the call paths probably also need to forward it to bind_vector. bind_tuple still checks every slot, so it probably needs the same treatment. Tests should cover three things. A call that omits a trailing optional must succeed. Omitting a required argument must still fail. Passing optionals by keyword must work. The text signature should also read as "f($self, a, b=None)".